The Defender exclusion cleanup takes the removal script's output at its word. It logs "removed exclusion <path>" for every path the script prints. But Defender gives no reliable answer to Remove-MpPreference, so a path that stayed is reported as removed, and stray output is taken for a path. There is also no way to see beforehand which exclusions would go, and no way to check whether any are present. The stage should report only what it actually confirmed gone, flag what stayed, offer a preview, and answer a presence check.

Right now RemoveDefenderExclusions fills a template with the product name dropped into a quoted -like pattern, '*%s*'. A static_assert is the only thing keeping that name plain pattern text. The stage runs the script, trims the output, and logs "none present" when nothing comes back. Otherwise it splits the output on newlines and logs "removed exclusion" for each non-empty line. The script prints every path it tried, whether or not the removal took, so the log states something the code never checked. Any other text on stdout also becomes a "removed" path.

The fix is to ask Defender again after the removal. I'll pull the selection of product-naming exclusion paths into a template of its own, with the pattern coming from productPattern(). That lets the removal, the listing and the count share exactly the same filter, and the pattern is quoted in one place instead of relying on the static_assert. listExclusions() wraps that selection in countedListScript and reads it with readCountedList. It trims each path so the entries compare equal to what the removal script prints. The system PATH stage is moving the same way, so settleTargets and previewTargets should be the shared helpers, not per-stage logging.

Another route would be to trust the removal script's output and simply filter it harder. That still can't tell a removal that took from one that didn't. Another would be to list first and then remove. That still leaves the outcome unknown. Only a fresh listing after the attempt says what went. For the removal output itself I'll use readLinesNaming with profile::ProductName. A line that doesn't name the product means the output isn't the script's answer, and the stage logs that error and stops rather than inventing targets. An empty result still logs "none present".

Edge cases. If the follow-up listing fails, settleTargets gets a failed Answer and presumably has to record the targets as unconfirmed, not as done; I should check how it treats that. A path that is still listed gets "exclusion still present: ". Case matters here: the test data includes a lowercase "zam proxy manager" path. PowerShell's -like ignores case, so I need to make sure readLinesNaming matches case-insensitively too, or that path would be rejected. The preview builds DefenderExclusion targets from a listing and logs a query failure if the listing fails. The probe counts with the selection piped into Measure-Object: zero means absent, anything else present, and a failed query is unknown with its reason.

The PowerShell test double has to recognise the new scripts byte for byte: the list script with its $ErrorActionPreference prefix, and the count script. The tests should pin down several things. The recorded actions after a removal should be Done with empty errors for the paths that went. The calls should be the removal followed by a fresh listing. An exclusion whose store refuses the change should be reported as still present. Stray output should be rejected. A preview's targets should match the removal's. And the probe should answer for the empty, populated and failed cases.